Arithmetic-coded JPEGs of about 31 KB can claim 8000 x 8000 pixels and make the decoder spend 10 seconds or more and around 770 MB. The hostile-picture tests should show that such files are refused from their headers with a clear error, not decoded.

The hostile-picture test holds a table of fixture files and the error each must give. It already covers padded arithmetic scan bombs, which are refused as having too little data. The new fixtures are a different kind. There is a repeated DC scan with DC values that alternate from block to block, rounds of refinements over blocks whose last coefficient is set, and one sequential scan of the largest coefficients. Their 30 KB of zeros sits inside the scan data, so the byte budget is paid. Only the estimate of the work a header allows, where every arithmetic decision is charged at its worst, can catch them.

I am adding three entries, each expecting "JPEG error: Too many scans for the size of the picture". The comment says why they are hostile: the size, the four full-resolution components, and the cost seen when decoding. The scan-budget tests build the same bombs in code, and the fixture files probably have to be generated to match.